Pictures that are drawn from decoded pixels to fill the whole surface come out in their stored orientation. A photo whose Exif orientation says it is turned or mirrored appears sideways or flipped, while the JPEG batch path already turns pictures upright. The stretched drawing should take an Exif orientation (1 to 8) and show the picture upright, stretched on both axes as before, with alpha still laid over the surface. Callers that pass no orientation must see no change. Otherwise the same photo looks different depending on which path draws it.

Today `drawStretched` builds two index tables with `pointSampleIndices`: one that maps each target column to a source column, and one that maps each target row to a source row. It turns the column table into byte offsets and then walks the surface row by row. Each pixel format has its own inner loop. When a source row repeats and the image has no alpha, the row is memcpy'd from the one above. Nothing in this code knows about orientation, so the picture is always drawn as stored. The conversion code now passes an orientation down to `decodeSampled` and sizes its target through `shapedTarget`. That leaves this stretched path as the one that still draws sideways.

Mirroring alone would only need reversed index tables. The four orientations that swap the axes are harder, because there a target row comes from a stored column. I let `orientedSampling` produce the two index lists, already mirrored as needed, plus a flag saying whether target lines run along stored columns. In the plain case nothing structural changes. `storedRows` is indexed by target y, the offsets come from `storedColumns` indexed by x, and the row-repeat memcpy shortcut stays. In the transposed case, each surface row y takes the fixed offset of stored column `storedColumns[y]`, and each x reads from stored row `storedRows[x]`. So in that case `storedColumns` has to be sized by surface height and `storedRows` by surface width. I need to check that `orientedSampling` returns them that way, or the offset lookups run past the end.

One option would be to rotate the image into a temporary buffer first and then reuse the existing loop. I am not doing that because it costs a full-size copy of the source just to throw it away. Sampling straight through the swapped indices touches only the pixels that land on the surface. The transposed loop reads the source column-wise, which is less cache-friendly, but the surface is usually much smaller than a photo.

The per-format work is now needed in two places. I pull the single-pixel write into a small `put` helper that switches on the format: Rgb copies, GrayIndexed looks up the palette, Rgba blends over what the surface holds. The transposed loop calls it for every pixel. In the plain loop, the GrayIndexed and Rgba cases share one loop through `put`, and the Rgb branch keeps its own loop as it is. The switch inside `put` costs a little per pixel, but the format is the same for every pixel, so the branch should predict well. I do not add the repeat-row memcpy to the transposed path, because there the repeats are along stored columns and the shortcut does not map across cleanly.

The header gets `int orientation = 1`, so existing callers keep their behaviour and the comment says the picture is turned upright first. Any call site that holds a picture's orientation and draws stretched probably has to pass it now. I still need to find those callers.

A test should draw a small non-square image with distinct pixels under all eight orientations onto a surface of a different shape. It should check that the corner pixels land where each orientation puts them, both when enlarging and when reducing. Rgba should be covered in the transposed case to confirm it still blends over existing surface content. GrayIndexed should go through the palette in both paths. Orientation 1 must match the old output byte for byte, including the repeated-row copy. The test should also pin down whatever `orientedSampling` does with an out-of-range value such as 0 or 9, probably treating it as upright.